When the program is ended by a signal, such as Ctrl-C, while an output file is being written, the hidden temporary file in the output folder stays behind. A temporary file should be removed in that case too, as it already is when the writer is destroyed without finishing.

An output whose folder is missing, is not a folder, or cannot be written to is only discovered after all the work that produces it. Callers need a way to refuse such a target up front, with a clear message naming the file and the folder.

File names in these errors should be quoted the same way as elsewhere.

Today `CreateTemporary` tries up to `kTemporaryNameAttempts` random `.vistamaze-….tmp` names next to the target. It opens each one with `O_EXCL` and returns on success or on any error other than `EEXIST`. Nothing outside the `ReplacingFile` object knows the name. The destructor cleans up on an ordinary exit, but a process killed by a signal never runs it, so the half-written file is left behind. The project has a scratch-file registry for this: a `ScratchFileEntry` held in an optional lists a path for `RemoveScratchFiles()`. The movie writer's private work folder is moving onto the same registry, so the output temporary should use it as well.

The order matters. If I list the name only after `open` succeeds, a signal in the gap leaves the file unlisted. So I emplace the entry into the new `scratch_` member before the `open`. If the open fails, I take the entry off again. Removing the entry may itself disturb `errno`, so I save the error first and restore it before returning -1. The constructor then reports that saved error through `ThrowAccess`. On `EEXIST` the entry is taken off as well, and the loop moves on to the next `emplace`. Because `scratch_` is a member, its lifetime follows the object. I still need to check what `Commit()` does with it. After the rename the temporary name is gone, so the entry should probably be dropped there rather than left listed.

For the early check I am adding a static `CheckFolder` beside `CheckTarget`. It takes the target's parent path, or "." when the target has none. It then separates three cases. A missing folder gives ENOENT with "does not exist". Any other `stat` failure is reported with its reason. A path that exists but is not a directory gives ENOTDIR. For the write test I use `faccessat` with `AT_EACCESS` rather than plain `access`, because creating the file uses the effective user's rights, not the real user's. It also answers EROFS on a read-only file system even for root. I prefer this to creating a probe file, because a probe would leave the same kind of litter I am trying to stop. The check can still go stale before the real write, so the later errors stay in place. The callers that do the long work need to call `CheckFolder` before they start. That is in other files and still needs wiring.

The local `KindOf` helper, which names FIFOs, sockets and devices, is also needed by the WAV reader, which now refuses special files with the same wording. I am moving it to a shared `KindOfSpecialFile` and calling that from `CheckTarget`.

Messages currently build quotes by hand around `file.string()`. I am switching them to `QuotedName` so that names look the same in every error. That probably also handles awkward characters in names consistently. The wording otherwise stays as it is: "Cannot create file …: reason" and "it is not a regular file" followed by the kind.

Tests should cover these cases:
- `CheckFolder` on a target in a missing folder gives ENOENT and both quoted names.
- A target under a regular file gives ENOTDIR.
- A bare file name checks ".".
- An unwritable folder, run as a non-root user, gives the "cannot create files in the folder" message.
- While a `ReplacingFile` is open, its temporary is listed and `RemoveScratchFiles()` deletes it.
- A failed creation, for example in a read-only folder, leaves nothing listed and reports the original errno.
- A FIFO target still yields "(a FIFO)" in the message.